The launcher and the GUI program do not react to standard command options, such as asking for help or the version. They start the normal launch or GUI path instead. Both should answer such options the same way and exit with a proper status, without starting anything else.

Right now the launcher's main builds a PosixProcess straight from PosixProcess::arguments(argc, argv), asks it for the commandLine, and hands off to the GUI when that is empty. Nothing in it looks for options meant for the program itself. The GUI's main takes the same arguments before QApplication strips its own. I want one shared parse step, parseCommandOptions, and one shared answer step, answerCommandOptions, that both mains call with the "quavix" name. The convention is that a non-negative status means "exit now with this", and a negative one means "carry on". What is left after parsing, given.arguments, then feeds PosixProcess or the GUI's arguments as before.

One subtle point is becomeGui(argv). It still passes the raw argv, not the filtered words. That works because the GUI parses the options again from the same words, and I will say so in a comment. The new header has to be added to both files. Tests should check three things. First, a recognised option returns a status without building the process. Second, unknown words pass through untouched in arguments. Third, the no-arguments case still leads to the GUI hand-off.